When a script runs PICTURE and it fails, nothing records the failure. This covers having no drawing, giving bad arguments, giving a window with no area, and being unable to write the file. The message is printed like any normal output, so a batch run can't tell it went wrong: the failure is not counted, not reported on stderr, and does not stop a run that should halt at its first failure. PICTURE also has no usage text for the command listing.

Today picture_command reports every problem through session.print. The session now has a fail path that prints the same message and then calls failure_shown. That function bumps the failure count. When errors_to_stderr is set it writes the trimmed message to stderr, prefixed with the input location. When stop_at_first_failure is set it ends the session. OPEN, SAVE, SAVEAS and the drawing switch/close code are moving to that path, and PICTURE should match them. So each early-return error in picture_command goes through session.fail: no drawing, the wrong number of words, corners that don't parse as points, a zero-area window, and write_picture failing. The message text itself stays exactly as it is, so anything reading the transcript sees no difference. The "Picture written" success line keeps using print.

register_script_command now takes a help string, which the new help listing shows after the upper-cased command name. I'll give PICTURE one that states the syntax and what it produces: "path [x1,y1 x2,y2]: writes a PNG or PDF of the drawing or of a window of it". Other registrations probably rely on a default empty help, which is worth a quick look. A test should run PICTURE with no drawing, with two words, and with a degenerate window. Each should raise the failure count and, under stop-at-first-failure, end the run. A successful write should leave the count unchanged.